The console window has no way to keep a handful of mixes ready and switch between them quickly. Today the only way to jump to another mix is a full session load. We want eight snapshot slots per device, shown on the free part of the tab bar's row, and F1–F8 should recall them while Shift+F1–F8 stores them. A recall should behave like a session load: it sends only what differs and can be undone in one step. Slots should be kept per device model, and a slot from another model should not apply.

Right now ConsoleContent owns the mixer page, the session controller and the EditPath, which is the window's one way in for mixer changes. After an undo or redo it has showRestoredState, which updates every control and sends the device whatever differs. A session load goes through the same path: state, device, window, write-back. Nothing holds a mix apart from the live state and a session file. Before a set, a user can only save whole sessions and reload them.

I'll add a SnapshotBank that keeps the eight slots in the window's preferences file, keyed by hardware type, and a SnapshotBar that shows them. ConsoleContent becomes SnapshotBar::Host. A recall does not write a fresh path into the state. It fills a scratch ConsoleState from the slot, builds MixDiff::between the current snapshot and the wanted one, and hands that to a new applyMixDiff. applyMixDiff writes the diff's `after` side as one undo step, so the window and device follow the same route as an undo. That reuse is the reason for going through MixDiff rather than refreshing every control. Store and rename only touch the bank, then ask the bar to refresh its slots. Compare is just a recall for now. The load-without-asking flag also lives in the preferences, under a new key.

There are several edge cases. Without a device description, state.info() is null, so there is no bank and no bar, and every recall, store and rename returns false. When the tab bar's free end leaves less than 40 pixels, the bank still exists but there is no bar. The recall and store paths therefore check snapshotBar for null separately, and F-keys still work. The preferences file closes before this component does. ConsoleWindow::savePreferences has to call a new preferencesClosing, which clears the stored pointer and detaches the bank, so nothing writes to a file that is gone. In the destructor the bar has to go before editPath, because it holds a reference to it.

The command IDs get two bases: firstRecallCommand at 0x4601 and firstStoreCommand at 0x4611. These sit clear of the undo and redo IDs. The command-target functions then need to map the eight offsets from each base to slots 0 to 7 with the right key bindings. I still need to check how getAllCommands and perform are written there.

Tests should pin down several behaviours. A recall of an empty slot returns false and leaves the state and undo stack alone. A recall of a slot stored under another hardware type also returns false. A store followed by a recall restores the stored values. That recall is a single undo step, and undoing it brings back the prior mix. The device gets only the differing words. After preferencesClosing, loadsWithoutAsking reads false and setLoadWithoutAsking does nothing.